Tests are supposed to fail when Qt prints a warning, so that layout and signal mistakes Qt only reports on the console are caught. Today that only happens where a test explicitly checks its collected warnings afterwards. A warning raised after the last check, or in a test that forgets to check, slips through. Warnings should fail the test on their own. Noise about the test machine, such as a compositor with no seat, should not count.

At present the text box test sets up a WarningGuard, which installs a message handler and stores every non-debug, non-info message that does not match a filter for machine noise. The test then has to call WarningGuard::Take() and compare the result with an empty list, and it does so at two points. The window test base does the same check once, in cleanup(). Any warning that arrives after the last Take() goes unreported. The guard also replaces the global message handler, which is fragile. I want QTest::failOnWarning with one regular expression that matches every message except those about the machine. That makes the framework fail the test at the moment of the warning, and the manual comparisons go away.

Qt forgets the setting before cleanup(), so the base class calls it in init() to cover each test and again in cleanup() to cover destroying the windows. The expression is a negative lookahead that uses [\s\S] so it also reaches across multi-line messages. It adds "no wl_seats" to the existing machine filters. In this test I call FailOnWarnings() where the guard used to be constructed and drop both QCOMPARE checks on Take(). The text and tooltip assertions stay as they are.